A strong-rock layer whose RQD is above 100 % or whose compressive strength is negative still gets through reading today. The program only writes an engine note such as "THE RQD LIES OUTSIDE 0 TO 100 PERCENT;" in the .kv8r output. These values describe no rock. The reader should refuse them the way it refuses other out-of-range input: exit code 12 and a message that gives the line, the quantity, the layer and the allowed range.

The rock tests need to pin this behaviour down. Separately, when a rock case fails, the report should name the case instead of dumping the bytes of its parameters.

The rock test suite is a value-parameterized test, RockRuns, over RockCase entries: a name, the project text, a side file ("kv8r") and a message. Two of its entries are an RQD of 150 and a negative compressive strength in a strong-rock layer. They expect the engine's own notes in the .kv8r file, "THE RQD LIES OUTSIDE 0 TO 100 PERCENT;" and "A COMPRESSIVE STRENGTH OR MODULUS IS BELOW 0;". That means such input is currently read, carried into the computation, and only flagged there.

The reader is gaining range checks for the limits in the README's table of ranges. Out-of-range values then stop at reading with code 12 and a message of the form "line N: the value for … must lie between … and …". After that, these two cases never reach the engine, so the old expectations no longer hold. They cannot simply stay in RockRuns with new messages. That suite's body is probably built around runs that go through the engine, and its case struct has no field for an exit code. Adding one for two cases would distort the suite.

I'll move them into a standalone test. It loops over a small local table with a SCOPED_TRACE for each case. It reuses project, kSand, strongRock, scratchProject and ScratchRun from this file, so the text is built exactly as before. For each case it expects run() to return 12 and the .kv8r output to contain the message, and it prints that output on failure.

The line number needs care. Lines 1 to 5 are the records, 6 to 10 the sand block, and 11 the rock's layer line, so the rock's top line is line 12. The bottom line also holds a bad value, but the top is read first, so the refusal should name line 12 and "layer 2".

For the RQD case I'll pin the full message through found "150", which shows the offending token is echoed. For the strength case I'll pin the text up to the range "between 0 and 10000000 lb/ft2". I leave off the found part so the test does not depend on how the negative value is echoed. I'll put a comment above the test explaining the line count, so a later change to the sand block shows why the number moves.

Second, gtest prints a parameter struct with no printer as raw bytes. RockCase holds a std::string, so a failure report becomes an unreadable dump. A PrintTo overload for RockCase in the same namespace that writes c.name fixes that. A PrintTo overload also goes beside the other parameter structs in the sibling tests, so every suite reports failures by a short description of the case instead of its bytes.